When the impulse stage is switched on before any response file is loaded, the convolver should pass silence through. It should not allocate on the audio thread for any block size up to its maximum, including very short and very long blocks. Today that guarantee only holds once a response has been loaded.

The header promises that processing does not allocate once LoadImpulse and SetMaxBlockSize have run. A convolver that has never had an impulse loaded may still have empty input and output queues. The first PushSamples or ProduceOutput would then probably grow them on the audio thread. That is the case when a user enables the impulse stage with no file chosen. The simplest fix is for construction to do the reservation: have the constructor call ReserveQueues so the queues are sized for kDefaultMaxBlock. I prefer this to adding a "no response" branch in the processing calls. It keeps the same queue path for both states, and SetMaxBlockSize can still resize. The header comment then has to say that construction allocates too, and that the guarantee holds with or without a response.

The test should construct a convolver, set the max block size, then count allocations across 16 push/produce/consume rounds. It should use block sizes 1, 64 and 4096, with 4096 as the default maximum, and expect zero new allocations for each. Whether SetMaxBlockSize itself reserves correctly without stages still needs a look in ReserveQueues.